With a busy network feed the AIS targets dock becomes sluggish: every refresh re-sorts the whole table, and each comparison is slow. With tens of thousands of targets, the table and plan view should stay responsive. The sort chosen from the column header must still be kept after each refresh.

Today the dock puts a plain QSortFilterProxyModel over AisTargetsModel, with the sort role set to AisTargetsModel::SortRole and dynamic sorting on. Every refresh emits dataChanged over every row and column, so the proxy re-sorts. Each comparison goes through data() and a QVariant returned by sortKey(), and sortKey() calls table_.relate() again on every call. That relation depends on own ship and the clock, so it is the same for a row within one refresh but is recomputed on each of the many comparisons.

I will have the model work out each row's relation, stale flag and target pointer once per refresh, and give it a typed rowLessThan() comparison. A small proxy subclass will call that comparison instead of going through QVariant. The dock then asks the proxy to sort explicitly after model_->refresh(), using the header's sort indicator section and order. Rows that arrive after the last refresh have no cached state, so they sort last. targetAt() checks the MMSI before trusting a cached pointer.

A test should pin down that each column's order matches what the old sort-role order gave, including Name, Class and Type. It should also check that the order survives a refresh and that rows without cached state go last rather than crash.